Opening a .plt playlist into a table that is already partly or wholly full loses records without a word. Records read after the table's worth of clips are ignored, and clips that the insert pushes past the last slot are freed. The operator sees a shorter playlist and no explanation. The load report should count these records and give their line numbers, the way the playout programs report a load. The open dialog should show that report over itself. A file whose records all fit should still produce an empty report.

Today the loader's on_record stops taking clips once it holds PLAYLIST_RELS_MAX of them. It simply returns 0 for every later record, which records nothing. After reading, _playlist_load_plt sets report.loaded to the number of clips collected and renders the report text. Only then does it insert the clips after the last used slot. ui_playlist_rels_insert_clips frees whatever is pushed past the end of the table and says nothing about it. The report therefore counts clips that may never land, and it is written before the insert can tell us anything.

There are two sources of loss, and each needs line numbers. First, the records beyond a table's worth: on_record can collect their lines in a separate no_room list. Second, the clips the insert pushes off: for these I need the line of every collected clip, kept in a lines vector beside clips, and a count of how many fell off. I will add an optional out parameter, int *dropped, to ui_playlist_rels_insert_clips, defaulting to NULL so that other callers keep compiling. The other option is to work out the free slots behind ui_playlist_rels_after_last myself. That would copy the insert's rules into the loader and could drift from them. Asking the insert for its count is simpler. The item-picker dialog can use the same parameter to tell the operator about its own dropped clips.

Which clips fall off? The insert goes in after the last used slot, so only empty slots get pushed down. The ones that fall off the end are therefore the file's last clips, and indices n - dropped through n - 1 map to lines in order. I mark those lines PLAYLIST_SKIP_FULL, then the no_room lines, and set loaded to n - dropped. The report text has to be rendered last, after all of this. ui_playlist_open already shows the error box when err is non-empty, so a load with drops now shows up there. The report can list up to 130 line numbers, so err in ui_playlist_open grows to 1024 bytes.

Edge cases. When every slot is filled, after_last probably gives 128 and the insert frees everything, so "0 items loaded" must come out. With one clip in slot 126 exactly one record fits, and the skipped lines are 2 and 3. With 130 records, 128 are collected and 2 go to no_room. I expect 125 loaded and 5 skipped only if records 126–128 are also pushed off. That follows from the test setup, where the fixture may already hold some clips or an appended empty row. I will let the test pin the exact report wording rather than guess at it.

The tests need to pin these cases down. A small file gives an empty report. 130 records give 128 slots and the line "5 the playlist was full: lines 126, 127, 128, 129, 130". A clip in slot 126 gives "1 item loaded, 2 lines skipped" with lines 2 and 3. A second load into that now-full table gives "0 items loaded, 1 line skipped" and still two slots. The test's open() helper should keep the error text in a report_ member and use a larger buffer.

Finally, there should be a GUI test. It answers the file chooser with a file under a temporary HOME and fills every slot. It then expects ui_playlist_open to return 0 and to raise a "Playlist loading error" box containing "0 items loaded, 2 lines skipped:". HOME is restored afterwards.